The fit-to-counts dialog needs to show each fittable field under a readable name, such as its slider's label, instead of the raw internal name. It should also leave out fields that do not apply to the current intervention mode, so users are never offered a parameter the run cannot use.

Today set_fit_choice and fit_choice_of read and write the "fit" and "fit_objective" link lines. Nothing turns a FitField into something a dialog can show, and nothing decides whether a field belongs in the current mode. I want both answered in this shared code, so every front end's ask_fit_choice builds the same list.

For the label I reuse slider_fields(): if a field's name matches a slider, I take that slider's label. "reporting" has no slider, so it gets "Reporting fraction" explicitly. Any other name falls back to the name itself. For the mode, a field whose only_in_mode is MODE_NO_INTERVENTION is always offered; otherwise only_in_mode must match the mode. I clamp the mode with std::max against MODE_NO_INTERVENTION so that MODE_NOTHING_CALCULATED counts as no intervention. This probably relies on MODE_NOTHING_CALCULATED being ordered below MODE_NO_INTERVENTION, which still needs a look at the enum. The header also gets the objective labels and the dialog caption. Tests should pin down a slider-backed label, the reporting label, the name fallback, and that a one-time window's fields are offered only in the one-time mode.